When `kadex-cli` writes with JSON output on, it prints nothing to stdout. On success there is no JSON at all, and when the device holds different values it only exits with an error. Scripts need a JSON result stating how many fields were written and which keys the device did not hold as written.

Right now runWrite prints a stderr line for each Difference. If diffs is non-empty it returns ExitDevice straight away. Otherwise it prints the human "Wrote N fields" message only when o.json is false. So in JSON mode stdout stays silent whatever happens, and a caller gets only the exit code and free-form stderr text. The early return is the trouble: it skips every output path on mismatch. I'd rather not add a second printJson inside that early branch. I'll restructure instead. In JSON mode I always emit one object with "written" set to snap.entries.size() and "notHeld" listing the keys from diffs, which is empty on success. In text mode I keep printing the success line only when there are no diffs. After that, return ExitOk or ExitDevice depending on diffs.

The stderr messages for each difference stay as they are in both modes. The exit codes also stay the same, so existing scripts that check them keep working. A test should cover JSON mode in both cases. On success it should see an empty notHeld and exit ExitOk. On a mismatch it should see the differing keys listed and exit ExitDevice. It should also check that text mode still prints nothing on stdout when there is a mismatch.